Adding a large folder of non-MP3 audio to the MP3 layout stalls the main thread. For every file that needs encoding, the main thread asks for free space and creates a temporary file on disk. With many thousands of files this freezes the UI. That preparation should be done where the folder is read, off the main thread. Temporary files that go unused should not be left behind.

Today readItemAdded receives a const vector of FolderRead::File, holding only each node and its note. For each non-MP3 file, Mp3LayoutCtlr::fileAdded calls queueNode, and queueNode calls tempFile_ on the main thread. That is a free-space query plus a file created on disk, once per file. The reading thread already runs fileNote and fileTitle hooks for each file, so I will add a third virtual in DataLayoutCtlr, filePlace. It is empty in the base. addFromDisk and readWhole pass it to the read the same way they pass the other two. The read then hands each File a place, and the vector comes to readItemAdded non-const, so a subclass can move the place out. addNumbered's item loses its const for the same reason. The other approach, moving tempFile_ to a worker after the read, would just add a second pass.

Edge cases: a place that is never taken is dropped along with the read, so the hook carries a cleanup that removes the file. queueNode must treat an empty place as "no space" and post the notification, as it does now. MP3 files get no place at all. Tests should check that non-MP3 files are encoded into the places made by the reading thread, and that places left over after a cancelled or refused add are deleted.